The weekday-update time in the Settings dialog's schedule box is awkward to type. Today it is a section-based time editor: tabbing in selects only the hours, and each part jumps to the next once full. Typing "6:05", "18.05" or "1805" does not go in the way a user expects. I want a plain field that takes a time written with or without a separator and shows it as HH:MM once left. If the text is no time of day, pressing OK should keep the dialog open, show a note on how to write one (18:05 or 1805), and put the cursor back in the field.

ScheduleBox builds time_ as a QTimeEdit with display format "HH:mm". It fills it from installed_.units.schedule.timeOfDay by splitting the minutes into hour and minute, or from kDefaultHour and kDefaultMinute when no schedule is on. ChosenTime rebuilds minutes from time().hour() and time().minute(). Because the editor always holds a valid QTime, ChosenTime can never fail. That guarantee is exactly what the sectioned typing costs: the user fights the widget instead of writing the time freely.

I'll replace the editor with a small text field, TimeField, in its own header under gui/dialogs. It has SetTime, which takes std::chrono::minutes, and Time, which returns std::optional<std::chrono::minutes>, with nullopt when the text reads as no time. An input mask or a validator on a QLineEdit would still box the user into one shape. A parser that accepts "1805", "6:05" and "18.05" and then normalises the text to HH:MM on leaving is closer to how people type. Working in chrono minutes at both ends also drops the QTime round trip in the constructor.

Since parsing can now fail, ChosenTime returns an optional. Apply is the one place that consumes it. When the box is ticked and the time is nullopt, Apply calls ShowProblem with a message quoting time_->text() and giving 18:05 or 1805 as examples. It then sets focus back to the field with Qt::OtherFocusReason and returns false, so the dialog stays open. The unticked path never reads the time, so a bad text there does no harm. Schedule is then built from the dereferenced time. The header swaps the forward declaration and member type and adds <optional>, and the QTimeEdit includes go away.

The tests need Time() to return the TimeField. The default check becomes the text "22:30", and typing "0715" should give 7h + 15min. TypeTime no longer relies on parts auto-advancing: Tab now selects the whole text. A data-driven test should pin the accepted forms and their shown HH:MM, for example four digits, a one-digit hour and a dot separator. It should also cover a non-time text that leaves the dialog open with the note.